The headless runner stemcard-invoke should print only its JSON lines on standard output, so that scripts and tests can parse them. Today, when a command starts another program (for example open_folder launching xdg-open), that program inherits the runner's standard output, and whatever it prints gets mixed into the JSON stream. A library writing to standard output has the same effect. Anything other than the reply and event lines should go to standard error, so the JSON stream stays clean.

Right now the runner writes its reply and job events through the HeadlessShell, which probably writes to stdout, and both the quit handler and the normal exit path flush stdout. Descriptor 1 is the same one that spawned children and libraries use. So an xdg-open that echoes something, or a library that prints to stdout, corrupts the JSON lines that callers parse.

I don't want to redirect each child's output in every spawn site. It is simpler to split the streams once, at start-up, before anything runs. I duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, so children never inherit the copy, and wrap it with fdopen into a FILE* stored in g_json_out. Then I dup2 stderr onto descriptor 1. From then on anything written to stdout lands on stderr. HeadlessShell takes the FILE* in its constructor, so its output code needs a look to make sure it writes there and not to stdout. Both flushes, in the signal handler and before _exit, switch to g_json_out. If the dup, the fdopen or the dup2 fails, I print a message to stderr and exit with 2 instead of running with mixed streams.

Close-on-exec covers only my own copy. A library descriptor left without it would still reach children, and spawn_program closing everything from 3 upward handles that. The test should start the runner with a fake xdg-open that echoes text and checks /proc for an inherited marker descriptor. It should check that stdout is exactly the single reply line and that the verdict is "clean".